The data dictionary works out a storage size and a display width for every integer field, but nothing appears to read either one. This unused speculative detail costs code, a dedicated test and upkeep. Integer field definitions should carry only the range, default and other data the program actually uses.

Today Add_Integer_Field records min and max. It then calls Integer_Storage_For to pick the smallest of Int8, UInt8, Int16, UInt16 or Int32 for that range. It also sets displayWidth to the longer of the two bounds' decimal text. FieldDef holds both values, defaulting to Int32 and 0. As far as I can tell, nothing downstream consults them. They probably anticipated a packed on-disk layout that never arrived. Keeping them means keeping a classifier whose branch order and boundaries need their own tests, for no behaviour anyone relies on.

I prefer removing the enum, the function, both FieldDef members and the IntegerStorage test outright. Leaving them half-wired would only invite someone to trust them later. Before deleting, I still need to search the project for any reader of storage or displayWidth. The other tests, such as the out-of-range default check, stay as they are. Range validation is unaffected, so the remaining tests should pass unchanged.